The headless `serve` command runs until it is stopped, yet every operations-protocol line is also kept in an in-memory log that only grows over a long run. When its output is piped, the echoed lines can sit in the stdout buffer and never reach the reader promptly, or be lost at stop. Serving should use bounded memory and show each line as it happens.

Right now the HeadlessDesk constructor connects to `Protocols::operationsLineAdded` and always appends each line, with the stamp chopped off, to `log`. That fits one-shot commands that inspect the log afterwards. It does not fit `serve`, which runs until a signal arrives, because there `log` grows without limit. Separately, `echoToConsole` writes each line through `out()`, and when stdout is a pipe rather than a terminal the C library probably block-buffers it. An operator tailing the output then sees nothing until the buffer fills.

My fix is a public `keepLog` switch on HeadlessDesk that the constructor's lambda checks before appending. `serve` turns it off and relies on the echo alone. Other commands keep the default, and the header needs that default set to true. I am not removing the log outright, since the other commands read it. In the echo lambda I call `std::fflush(stdout)` after each line, and `serve` flushes once more after `closeInOrder`. This assumes `out()` writes through C stdio, which I still need to check. A test should pin down that with `keepLog` false the log stays empty while the echo still prints.